The line-import module behind "Sorok hozzáadása import" and "Gyors számlakészítés" depends on the document editor, because the editor's own "Sorok import" command lives there and works directly on the editor window. Anything that wants the import dialog, the text reading or the quick-lines window has to bring the whole editor along. The editor-specific import should sit with the editor's other line commands, and the shared import code should no longer know about the editor. For users, "Sorok import" should behave exactly as it does today.

Today the line-import file includes the editor header and defines `sorImport(Tfrm_Mozgas*)`. That routine first saves the header through `FejMent` and returns nothing if that fails. It then opens `sorImportAblak` and stops if the text is blank. Next it builds a `TSorImportKorulmeny`: the sign is -1 for a corrective document, zero VAT comes from the header's `fa`/`afas` fields, and the tax-exempt and base VAT codes come from the settings. The text is read with the arrangement clamped to 0..2. Each line goes through the editor's `SorFelvesz`, using the customer's item price when the text gives none. The erase code and serial numbers are attached to the draft line just added. Failures are collected and shown as "Hibás sorok". After that it recomputes the document, applies `szlaCsomBeallit` only for a HU document, reloads the editor and refreshes the totals. The loaded file is archived only at the very end.

The only reason the shared module needs `Tfrm_Mozgas` is this one routine. Its header also forward-declares the class for it. So the cleanest fix is to move the routine into the editor's lines file, next to the other commands that add, change, move and delete lines. I will drop the editor include, the declaration, the forward declaration and the header comment's mention of it from the import module. I considered keeping it in the import module behind some callback interface, but that adds indirection for a single caller.

The editor's lines file then needs the import header, `SerialStore` and the memo dialog. Its top comment should say that it now also holds the many-lines import. Since I am reorganising that file anyway, the grid model `SorModel` can go to its own header and source. I still need to check whether the import module uses `DocumentStore`, `SerialStore` or `Kozos.h` for anything else, such as the quick lines. I also need to find where the menu action calls `sorImport`, so that it still resolves.

I mean to carry the logic over unchanged. A test should pin down the following:
- A header that will not save leaves the document untouched.
- A corrective document imports with the negative sign.
- An unknown item code produces "Nem létező cikkszám: index/ code" and does not stop the remaining lines.
- Serial numbers land on the line that was just added.
- The file is archived only after the lines are stored, and never when no file was chosen.